When I click inside an item already on the page, such as a wide symbol, the cursor snaps to the nearest grid cell. That cell can sit partway into the item. Whatever I type next then overlaps it. A click inside an item should put the cursor at the item's left edge instead.

Right now MouseDown takes the press position and snaps it to the grid. The x value comes from truncating division of the rounded x - 23 by page::kNarrowCell, multiplied back by page::kNarrowCell, plus page::kLeftMargin. The y value is snapped to the line spacing from page::kFirstLineTop. Then it calls page.SetCursor. Nothing checks what already sits at that cell. If an item covers more than one narrow cell, a click on its right part leaves the cursor in the middle of it, and the next input overlaps.

MouseTools only knows the grid. The item layout lives elsewhere. So I'm adding an itemLeftAt callback to Context that takes x and the line top and returns an optional left edge. If it returns a value, cellX is replaced with it, so cellX can no longer be const. cellY stays as it is. Whoever builds the Context has to supply this callback, and I'll check that every construction site sets it, or the call will fail. A click that lands on empty space, or on an item's first cell, should not change the cursor. A test should click at several columns inside a wide item and check that the cursor always lands on the item's left edge. It should also click just past the item's right edge and check that the cursor snaps to the grid as before.